The long random-actions run fails its private-bytes bound under Wine when the host changes the window width many times. Wine's multi-line edit control keeps some memory each time it re-wraps text for a new width, and the help memos do this on every widening or narrowing. This happens even in a bare window holding one such control, so it is not our leak. The run should allow for this per-width cost while still catching real leaks. The progress line should also report how many width changes have happened, so a reader can tell the two growths apart.

Every 1000 actions, LongRun takes a checkpoint with the action count, the elapsed seconds and the process object counts, with the session's held kernel handles subtracted. At the end it compares each checkpoint against a base. Private bytes must stay below the base plus a flat 4 MiB. Under Wine that flat margin is the wrong shape. As the task says, a bare window with one multi-line edit also grows each time its text is re-wrapped for another width, at about 27 KiB per width. So on a long enough run with frequent width commands, the growth crosses 4 MiB without any leak of ours.

The honest fix is to make the allowance scale with the thing that causes the growth, not to raise the flat margin. A bigger constant would either still fail on very long runs or hide real leaks on short ones. So the Session needs to count actual width changes. In Do, command 12 sets args_.width. I'll add to a counter only when the new value differs from the current args_.width, because setting the same width doesn't make the edit re-wrap. I'll expose the counter through a const accessor next to Held().

The Checkpoint struct gains a width-change count recorded at each checkpoint. The bound then becomes base plus 4 MiB plus the width changes since the first checkpoint, times a per-width allowance. I'm measuring the delta from checkpoints.front() rather than from zero, because the base is presumably taken from early checkpoints. Growth from widths before that point is already in the base. I'll set the allowance to 32 KiB, a little above the observed ~27 KiB, with a comment explaining where it comes from. This cost applies only under Wine, but I won't gate it on the host. It is a small allowance per change and doesn't weaken the check much elsewhere.

Edge cases: if the base isn't the first checkpoint, the delta from the front may slightly overcount the allowance. That errs toward leniency, which is acceptable. The multiplication is size_t and stays non-negative because the counter only grows. The printf line gains the width count so logs show how many re-wraps happened by each checkpoint. Its format is %zu to match size_t. The checkpoints.push_back initializer needs the new field in the right position, after actions.

To verify, run the long run under Wine with OMBRIK_RANDOM_ACTIONS large enough to exceed the old 4 MiB margin. Private bytes should pass while tracking roughly widths times 27 KiB. The kernel, GDI and USER bounds must stay exactly as they are.